When an alarm is brought back after a restart, its saved record is trusted as it stands. If a crash or someone editing the file leaves negative counts, timestamps before the epoch or in the future, or an absurdly far-off shelf end, the restored alarm shows nonsense and could stay shelved indefinitely. Restoring should hold each value to what a real alarm can have.

Today `restore` copies `quietEvents`, `count`, `firstMs`, `lastMs`, `unacknowledgedSinceMs`, `shelvedSinceMs` and `shelfEndMs` straight from the saved `AlarmRow`. Nothing stops a mangled record from giving a negative count, a time before the epoch, or a time after the present. A shelf end set far ahead would keep the alarm silenced for as long as that says. I'll take `wallNow()` once and clamp each "happened already" time into the range zero to now. Counts get floored at zero. `shelfEndMs` is different because it legitimately lies in the future. Zero probably means "no shelf", so it must stay zero. Any other value is bounded below by 1, so a negative end still reads as a shelf that has already passed and ends at once. It is bounded above by now plus a new `LongestRestoredShelfMs`, a little over a year.

The header comment on `restore` should spell out these limits. A test should feed a record with negative counts, pre-epoch and future times, a shelf end of zero, a negative shelf end, and a shelf end decades ahead. It should then check that the zero stays zero, the negative end becomes 1, and the far end is capped at now plus the constant.